The tool knows whether standard error is a terminal, but it never checks standard output. Report output therefore can't change its behaviour depending on whether it goes to a console or to a pipe or file. Detect this on both Windows and POSIX so the report stream can adapt, for example by avoiding terminal-only formatting when redirected.

On Windows, `OpenSystem` wraps the error handle in a `WindowsOutputStream` and asks it `IsConsole()` to set `standardErrorIsTerminal`. The output stream, by contrast, is built straight into `system.standardOutput` and never queried. The POSIX side is the same: it only calls `isatty` on `STDERR_FILENO`. So `System` has no field for stdout, and `main` cannot tell `ConsoleStreams` whether `report` points at a terminal.

I'll add `standardOutputIsTerminal` to `System`, defaulting to false like its stderr counterpart, and fill it in each platform's `OpenSystem`. On Windows, I'll mirror the stderr pattern. I keep the concrete `WindowsOutputStream` in a local so I can call `IsConsole()` before moving it into the base-class `unique_ptr`, which is the ordering that matters. On POSIX, `isatty(STDOUT_FILENO) == 1` is enough. Then `main` passes the value into `streams.reportIsTerminal`. Tests should check that redirecting stdout to a file or pipe yields false while stderr detection stays unchanged, and that a console yields true.